This file no longer matches the project's formatting style. Several statements run past the column limit: the range readers, the signal hookups for buttons, sliders and line edits, and the code that builds the child-control list. There is also a stray double blank line near the top. The same drift shows up in other sources and tests, including include blocks that are out of order. I want the file reformatted so that a formatter check over the tree comes back clean. Behaviour must stay exactly the same, and later diffs should show only real changes rather than whitespace noise.

The code in this file works. The problem is only its shape. ReadRange puts the QAbstractSlider and QProgressBar cases on one line each, with the qobject_cast, the early return and the brace-initialised RangeAccess all together, and those lines run long. In WireSignals, the QAbstractButton::clicked hookup and the three QLineEdit hookups (textChanged, editingFinished, returnPressed) each fit the connect call and its lambda on a single line. The Raise call inside the slider's valueChanged lambda also overruns, because it picks between "movevaluechanged" and "valuechanged" with a ternary. In Children, the className ternary and the push_back of the three-field ChildControl are the same kind of one-liner. Above RangeAccess there are two blank lines where the style wants one.

These lines were probably written or edited by hand without running the formatter afterwards. Other files drifted the same way: include lists out of alphabetical order, QTest row chains that wrap at the wrong place, a constexpr table whose columns no longer line up, and QMetaObject::invokeMethod arguments packed together. Fixing only this file would leave the check failing, so I want to treat the whole tree as one formatting pass. That means the test sources and the control and app code get the same treatment.

I could make the long lines shorter by restructuring them. One option is a small helper that wraps connect-plus-Raise for the QLineEdit signals. Another is a local variable for the event name in the slider lambda. That would be a refactor dressed up as formatting, though, and it would make the change harder to review. I'd rather let the formatter decide every break, so the result is reproducible and the next run leaves it alone. For the connect calls, that puts the lambda on its own continuation line, aligned under the first argument. For the slider's Raise, the trailing value argument drops to the next line. The ternary for className and the initializer list for push_back break after the assignment or the opening parenthesis.

Some lines must stay as they are. The QSpinBox case in ReadRange already fits, so it keeps its single-line form, even though it then looks different from the two cases above it. I won't force them to match, because the formatter would only undo that. The toggled connect and the sliderReleased connect are already wrapped correctly. Their lambdas, the wired_ bookkeeping on destroyed, and the comments stay as they are. No identifier, string literal, capture list or argument order changes anywhere. In particular, the event names passed to Raise and the property names kClassProperty and kUserDataProperty are untouched.

In the other files, reordering includes is the one step that could in principle change meaning, if some header depends on being included after another. Those headers are probably self-contained, but I still need to build the whole tree after the reorder to confirm it.

There is no new behaviour to test here. What matters is that the build succeeds, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. If the project's CI has a format job, that job is the real guard against this kind of drift coming back.